The randomized main-window test checks that the table editor never saves, without warning, a reduction table that the next start refuses. That only covers tables that fail to load. A table can load yet hold malformed cells that stop a later lookup, and the test lets that pass silently. When such a table is in use and a lookup hits a bad cell, the generic error report naming the table is counted as an unexpected box. The test should catch unwarned saves of malformed tables, accept the report once the user was warned, and fail when a symlink it needs is not created.

Today the post-save check reads tablegost3900.txt back with density::readReductionTableFile and asserts that read.read() is true or m_tableWarned is set. m_tableWarned is set only when a box starts with the MsgEditorTableTooLarge entry. So the test's idea of a bad save is a table that will not load. A table that loads but has bad lines is accepted without question, even though a later lookup may stop on one of its cells. The editor already has a warning for that case, the MsgEditorBadLinesPrefix message, and the test does not recognise it.

I will tighten the save check. Besides a successful read, I read the saved bytes with readFile and run density::checkTableText over them with 1 as the second argument. If that returns anything, the table counts as not well formed, and the assertion then needs m_tableWarned. The failure text will say the table is one the next start "refuses or stops on". For this to work, a box starting with MsgEditorBadLinesPrefix must also set m_tableWarned, next to the too-large case. Otherwise every warned save of a malformed table would look like a silent one. checkTableText lives in density/table_file.h, so that header is included, and the includes get sorted while I'm there.

I could ask the editor directly whether it warned. But the test already judges through the boxes it intercepts, and reading the file back checks what the next start will actually see. So I keep that approach and only widen what counts as bad.

The restart path needs a matching change. Once a malformed but warned table is on disk, the next TForm1 loads it. A random action may then hit a bad cell, and the application shows its generic report with the application name as caption. checkBox only accepts the catalogue captions, so that box would fail the run. At each start, right after any pending rewrite of the table file, I check the table in use with the same checkTableText call and store the answer in m_tableMalformed. In checkBox I let a box through early when m_tableMalformed is set, its caption is QApplication::applicationName(), and its text contains "tablegost3900.txt". All three conditions are kept so that other generic reports still fail. The flag is refreshed at every restart, so a later well-formed table shuts the exception off again. I should still check that the report really names the table file and not some other path. If it does not, the exception never applies and the run will show it.

Separately, the ::symlink calls in makeHostileFiles and in the hostile-settings switch ignore their return values. If a link is not created, the hostile case it should set up silently disappears and the run tests less than it claims. Each call gets EXPECT_EQ(..., 0). The null.txt link stays conditional on makeNullDevice reporting no error. The mkfifo calls I leave as they are.

To confirm it works, a run where the editor saves a table with a bad line and shows the bad-lines warning must pass the save check, and so must a later lookup on that table that brings up the generic report. The same save without the warning must fail, as must any generic report while the table in use is well formed, or a failed symlink.